Hovering over a word in the editor only shows its quick-help line. While a program is loaded in the simulator, a hover over a label should also be able to show the byte or word stored at that label's address. That lets the user inspect memory without issuing commands. Nothing should be shown when the memory no longer matches the buffer, or when the target is the board.

Today the debug commands can reach the active simulator through Simulator(), which returns null when the board is the target. They also know which buffer is loaded (LoadedBuffer). Nothing yet answers "what value is at this address for this program". The new hover hint needs that answer, and it must refuse whenever the answer could mislead. The label addresses come from the last assembly, and the assembler now records AssembledBuffer. So the caller passes the buffer the labels belong to, and I read only when that buffer is not NoBuffer and equals LoadedBuffer. On the board I return nothing, since its memory can only be read through a monitor command, and I won't issue one for a tooltip.

I return std::optional<uint32_t> and call ReadWord for size 2, otherwise ReadByte. The bounds check rejects negative addresses and any address + size beyond 0x10000, so a word at 0xFFFF yields nothing. Tests should pin down these cases: the board gives nothing, a mismatched or absent buffer gives nothing, the 0xFFFF word is rejected, and valid byte and word reads return the simulator's values. The header needs <optional>.